The XML mapping header still names its constants in all-caps macro style: the default map set name "ALL" and the value type codes, such as the switch, length, angle, vector, file, enum range and shader-list codes. Other constants in the codebase are moving to the k-prefixed camel-case style, so this header no longer matches the rest of the code. The names should follow the project's constant style, and every caller and test should use the new names. The values and behaviour must not change, because this is a readability and consistency cleanup only.

The header defines the default map set name as a constexpr const char* with the value "ALL". It also defines the type codes that XmlValueGetter interprets as constexpr Int32 values: 1 for switch, 4 for length, 7 for angle, 9 for angle vector, 11 for length vector and 13 for file. Enums take the range 101 to 999, and shader lists start at 1001. These are typed constants, not macros, yet they carry macro-style names. Related constants elsewhere, such as the value kinds, the degrees-to-radians factor, the image and photometric parameter names, and the shader depth and build limits, are being renamed to the kXmlFoo form. Keeping this header in the old style would leave a mixed convention.

I rename each constant in place and keep its value and comment. I do not touch the numbers, because GetXmlValueTyped compares against them as a range: it rejects codes below the switch code or above the file code, and it tells scalars from vectors by comparing with the angle and file codes. The case labels 1 and 2 in that switch are bare literals, so they need no change. One comment in the XmlMapper declaration refers to the default map set by name, so I update it so it doesn't point at a name that no longer exists. I don't keep aliases for the old names. This is a clean rename, and leftover references should fail to compile, not linger.

Callers have to move along with the rename. MapSetName in the mapper source, ScaleDefault, the value getter, and the tests all use these constants: the map tests and the value tests build kAll and MapSetEntry from the default set name, and the channel-tree tests pass it to SetMapSetName. I'll grep the whole project for the old spellings afterward to catch any I missed. The existing tests cover the behaviour already, so a successful build and the same test results are what confirm the rename.